On Linux, opening a serial port through the Boost-based serial transport does not refuse a port that another program (a terminal tool, a getty, a second instance) already holds. The wanted behaviour is that such a port is refused without being touched, as it is on Windows. Our own use of a port should also be announced through the usual UUCP lock file, so that other serial tools respect it, and that lock file should be cleaned up when the port is closed.

Today Serial_Port::Open opens the device itself through plat::OpenSerialDevice, so that serial_port::open never puts a port into raw mode before it can be refused. That refusal only covers another instance of this program. Other programs that have the device open, or that hold a UUCP lock on it, are not detected. I am extending the platform layer so that OpenSerialDevice also checks for those holders and, on success, creates a lock file recorded in a PortLock out-parameter. The transport keeps that PortLock as a member, lock_file, for as long as the port is open. The header comment for Open also needs to say that a port held by another program is refused untouched.

The lock's lifetime is the main point of care. Close can throw from the close call, so I move lock_file into a local first; the file then disappears after the close whether or not it throws. CloseQuietly removes it explicitly after closing. The Open path that fails on assign must remove it as well. PortLock deletes the file only while it still names our process, and where no lock directory is writable the port is held without one. Tests should pin down three things: the lock file exists while the port is open, it is gone after Close (including a throwing close) and after CloseQuietly, and a port locked by a live foreign process is refused.